The main window has several problems with size and keys. When a wide page opens, such as an editor or a grid sized to its contents, the window grows past the edge of the screen and its buttons can no longer be reached. A window geometry saved on a larger screen restores off-screen in the same way. F2 only works when a look-up button sits next to the focused field. It does nothing in fields that carry their search button inside them, such as an entry's account cell or an invoice's customer. Grids also swallow Ctrl/Alt shortcuts that the menus advertise.

Today FormCreate enables the size grip and resizes the window to 1024 by 768. It never sets a minimum size of its own. The central layout therefore imposes the minimum size hint of whatever page is inside it. When that page is wide, for example an editor or a grid that fits its contents, the window's minimum rises to match, and the window is pushed past the screen. My fix is an explicit setMinimumSize(640, 480) on the main window, so the layout no longer raises the floor. A page wider than the window is then cut off at its edge instead of dragging the frame out. The other option would be to go through each page and cap its size hint. That touches many pages and would break again with the next one.

Windows that are already affected also need a fix. LeePreferencias calls restoreGeometry with the saved aFrmCoors. That geometry may have been saved on a larger monitor, or by an older build that let a page widen the window. So right after the restore I call a new CabeEnPantalla. It does nothing when there is no screen, or when the window is maximized or full screen. Otherwise it takes the available geometry and works out the frame margin as frameGeometry minus geometry. It bounds the client size to the available size minus that margin, then expands it back to minimumSize. If the window still sticks out, it clamps the frame's left and top into the available rectangle, using std::max so the clamp bounds stay ordered even when the frame is wider than the screen. This needs <algorithm> and a declaration in the header. The centred first-run path stays as it is.

TeclaF2 currently looks at the focused widget's siblings after it. It clicks the first one if that is a button, and otherwise returns. Composite editors hold their look-up button as a child instead, so nothing happens for them. I turn the sibling loop's early return into a break, so the code falls through to a second search over the focused widget's direct child buttons. It clicks the first visible, enabled one. A QLineEdit's built-in clear button must not count as a search. It is a QToolButton whose default action has an object name starting with "_q_", so I skip those. That check relies on Qt internals, which I accept as the cheapest reliable signal. QAction is needed for defaultAction.

For the grids: a QAbstractItemView handles Ctrl+A and similar keys itself, so the menu never sees them. In eventFilter I add a branch for KeyPress events on an item view while m_lHotKeys is set. If Control or Alt is held, I offer the key to TeclaMain and consume the event if it is handled. Keys that TeclaMain doesn't claim still reach the view. This only works on views that have this filter installed, and I still need to check where the filter is attached.

For tests, the main window should stay within the available screen after opening the widest page. A geometry restored from a larger screen should end up inside the available area, with its frame included. F2 in an entry's account cell should open the account selector, and F2 in a line edit with a clear button should not clear it. A Ctrl shortcut pressed in a grid should fire the menu action rather than select all.

The test harness is probably worth running with PreparaAplicacion, so that fonts and styles measure the same way they do for the user.